The watch console prints text that comes from the service exactly as received: team names, scores, messages, errors, links to open and the service host. A name holding an escape sequence, a carriage return, a bidirectional override or bytes that are not UTF-8 can retitle or clear the terminal, overwrite a line or reverse the text around it. Wide East Asian names and combining accents also knock the board's columns out of line. Such characters should show as visible escapes instead, the board should line up by the columns the terminal actually draws, and messages should keep their line breaks.

Right now `WatchPlatform` streams `target` and `text` straight into `out_`. The board, StrangeBet and goal lines are plain concatenations of `CellText` values, and the login line prints `ServiceHost()` and `login` unchanged. The only shaping of text is `Fit`. It counts characters by skipping UTF-8 continuation bytes, stops once it has `width` of them and pads with spaces. That treats every code point as one column. A CJK character takes two columns and a combining accent takes none, so the columns drift. `Fit` can also cut an accent off its base letter. Nothing anywhere looks at control bytes, C1 controls, bidi formatting characters or malformed UTF-8, so all of it reaches the terminal as is.

I want one walk over the text that yields indivisible units. A unit is either a grapheme cluster together with its column width, or a visible escape for a character or byte that must not reach the terminal. `TerminalText`, `DisplayWidth` and the new `Fit` then just fold over those units. I'll lean on utf8proc for decoding, for grapheme breaks, for `utf8proc_charwidth` and for the Cc category. I could extend the hand-written continuation-byte loop instead, but that would mean carrying my own width and break tables. I'd also rather escape than strip. A name that silently loses characters hides what the service actually sent, while `\x1B]0;...` makes it plain.

Here is what gets escaped. Anything in category Cc covers C0, DEL and C1. The Bidi_Control characters, which are U+061C, U+200E/F, U+202A–202E and U+2066–2069, also count, and so do U+2028 and U+2029. A byte that `utf8proc_iterate` rejects is escaped as `\xNN` and the walk moves on by just one byte. That one-byte step means a truncated sequence, an overlong `C0 AF`, an encoded surrogate, a stray continuation byte or Windows-1251 text each come out byte by byte. Controls below 0x80 use `\xNN` and characters from U+0080 on use `\uNNNN`. An escape closes any cluster being gathered. Its width is its own length, so `Fit` never splits one. `Fit` stops at the first unit that does not fit and pads the remainder. A wide character or escape at the edge is therefore dropped whole and replaced by spaces, never half-drawn. `utf8proc_charwidth` is clamped at zero so a negative result cannot underflow the width.

Messages and errors are different. Their line breaks are meant, so `TerminalLines` splits on CR and LF and escapes each line separately. It treats CR LF and LF CR as one break, while a doubled LF stays two breaks. The open target is a single line and goes through `TerminalText`. In `BoardLine`, every column except the last already passes through `Cell`, and so through `Fit`. The trailing `Bet2` needs an explicit `TerminalText`. `StrangeBetLine` and `GoalLine` get wrapped whole, and the login line escapes both host and login.

The header moves `Fit` to `string_view`, declares the new functions and documents the escape rules. The build probably needs utf8proc added to this target's link; that still needs a look. Whatever JSON output sits next to this console should get its own treatment of U+2028 and U+2029, since those characters break line-based readers there too.

Tests should pin down a table of hostile inputs with their exact shown forms. It should include a title-setting OSC, screen clearing, CR, LF and tab, NUL and backspace, DEL, C1 CSI and NEL, each bidi control, both separators, and every broken-UTF-8 case listed above. Plain Cyrillic, wide text and a combining accent must all pass through unchanged. A checker should confirm that the output holds no control byte, no C1 or bidi code point, and only valid UTF-8. `TerminalLines` needs its CR/LF pairing cases. `Fit` and `DisplayWidth` need cases showing wide characters counted as two, combining marks as zero, and cuts that never land inside a cluster or an escape.